The AVI parser tests capture what the parser writes to the program's log stream in two separate ways. One test, the zero block-align case, swaps the stream by hand to a named temporary file and reads it back. Later tests use a small capture class that is defined privately in the same test file. Other test files, such as the reader and job tests, will need to check log output too. Log capture should be one shared, reusable helper that every test can include. The parser tests should all use it, so that they capture and compare log text the same way.

Today the zero block-align test does its capture by hand. It creates a temp_file for the log and fopens it for writing. It exchanges log_stream for that file, opens the parser, and restores the saved stream. Then it closes the file and reads the bytes back with read_file to compare them against "Audio stream ignored: nBlockAlign is 0.\n". If the open ASSERT failed partway through, the stream swap would be undone only because the restore ran before the assertion. That ordering is fragile. Further down the file, a log_capture class does the same job through RAII over std::tmpfile(), but it lives in this test file's scope, so nothing else can use it.

I'm moving the class into a support header next to file_bytes.h, named log_capture.h. This keeps it alongside the other test helpers rather than copying it into each test that needs it. In the header it must qualify media::log_stream, because it can't rely on the test file's using-directive. I'm also deleting copy construction and copy assignment. A copy would restore and fclose the same FILE twice. text() gains an fflush before the rewind, so output still sitting in the buffer is read back. The local copy of the class had no flush and probably worked only because rewind flushes. Being explicit costs nothing. With the shared helper, the zero-align test becomes a plain log_capture declared before new_parser(). The open can then be asserted directly, since the destructor restores the stream on every exit path. The separate log temp_file goes away.

The later tests in this file already construct log_capture and call text(), so they should keep working unchanged once the header is included. That said, I still need to check that none of them depend on anything that differs between the old local class and the new header. The zero-align test should still pin the exact message text, the cleared fccType, and the three walked frames.